The report workbook the run saves holds the user's gift lists. Today it is written with the same file permissions as any other file. It should be readable by its owner alone, and its write failures should reach the host as the system's reason. The spreadsheet engine should stop deciding how files land on disk. Tests that save workbooks have to keep working, and a missing folder should still fail as the program reports it.

Right now the spreadsheet library owns `saveWorkbook`, which writes atomically through a temporary file renamed over the target and throws IoError carrying the system's text. Because of that, every caller gets the same file access, and the report run cannot ask for owner-only permissions on the workbook. My plan is to drop `saveWorkbook` from the workbook I/O header so the engine only produces bytes with `writeWorkbookBytes`. Writing to disk then goes through the shared `writeFileAtomically` helper in base. `EngineWorkbook::saveAs` will call it with `FileAccess::OwnerOnly` and turn a FileWriteError into `fail(error.reason())`. The benchmark will call the helper directly.

In the round-trip tests, saving now goes through a test-support `saveWorkbookFile`, which writes with `FileAccess::Usual` and is documented to throw Failure. That means `fileErrors` has to expect Failure rather than IoError when the folder is missing. Loading a missing file still expects IoError, because `loadWorkbook` stays in the engine. `saveReplacesFile` keeps its check that a second save replaces the first and leaves exactly one file in the folder, so no temporary file is left behind. The template test switches to the same helper.